When two copies of the program write into the same folder, and the second starts after the first has already written some files, the second treats those files as earlier runs' output and replaces them. That loses the first copy's work. Files written by any Quillet still running, or one that ran alongside this one, should be left alone.

Today appearedWhileRunning only compares the file's status-change time with programStart(). It returns false when this process wrote the file (writtenByThisProcess), and also when setUpProcess never ran. A file that another running copy committed before this copy began is older than our start, so it looks like stale output and gets replaced. Timestamps cannot tell "earlier run" from "concurrent run that began first". So I need a record of which processes are live and what each committed. setUpProcess registers this process, and noteWritten in the atomic-file code reports every commit to that record. appearedWhileRunning keeps the time test, now applied only when a start time exists, and otherwise asks whether another registered writer committed this identity.

The missing start time needs care. The old code returned false early when it was absent. The new code still consults the other writers in that case, passing the optional start along. The header comment needs rewriting to describe both grounds. The driver-safety test should start the second driver only after the first has printed "written: " at least three times, or has stopped running, or after the wait runs out. It then checks that nothing is lost, which pins down exactly the older-but-concurrent case.